Error messages from the command-line tool are inconsistent. Some commands show a message with a trailing line break, or a stray space, because a library's text ends with one and only some callers strip it. The "cannot read 'PATH'" check is also written several ways: open(), access(), and a local helper in the server commands. Every failure should print one clean line, and an unreadable file should be reported the same way by every command.

Today fail() prints "pelund: %s\n" with the message exactly as given. Each caller has to trim the message first. databaseFailure pops trailing '\n' and ' ', the server command and runCopy pop only '\n', and any caller that forgets ends up printing a blank line. Readability is checked by a local readable() in the server code, by inline open()/strerror in the drawing and colour-table code, and by access(R_OK) in the ini code. These differ in subtle ways, for example access does not open the file at all. The fix is for fail() to strip trailing newlines and spaces itself, so callers can pass raw library text.

I'll move the open-based check into the shared cli code as canRead, declared in the header, and remove the copies. databaseFailure still has to fall back to `what` when the message is nothing but whitespace, so it keeps a find_first_not_of test. Inside fail(), a message made only of newlines and spaces becomes empty. Tests should pin "pelund: X" on a single line when the message ends in "\n " and the wording for a missing file.